The analytics benchmarks each build the same pieces by hand: a batching dispatcher with silent reachability and automatic dispatch turned off, a typical event hit, an unreachable collector endpoint, and a local collector that answers 200 on both the single-hit and batch paths. Copies drift, and any fix has to be made several times. The dispatch benchmark also leaves its data directory behind, because the fixture that owns it is never destroyed. The setup should be shared across the benchmarks, behave exactly as it does now, and the dispatch benchmark's data directory should be cleaned up when the program exits.

Today the dispatch benchmark's Fixture holds a bench::BenchDataRoot named "dispatch-bench" as a member and builds its Platform from that root's path. fixture() hands back an object that is never destroyed, so the BenchDataRoot destructor never runs and its directory stays on disk after every run. The fixture's dispatcher() fills in PLUBatchingDispatcher::Options field by field: platform, hit store, endpoints, and the silent reachability watch. It then creates the dispatcher and sets the dispatch interval to 0 so that only measured dispatches happen. eventModel() builds a PLUTrackerModel with a tracking id and usage flag, then overrides it with an event hit: category "video", action "play", a numbered label, and a value of n modulo 100. The queue benchmark and the peak-memory benchmark carry near-identical copies of the dispatcher block, and the queue benchmark also carries a copy of the event builder. Three benchmarks also set up a LocalHttpServer that answers 200 on "/collect" and "/batch", and then point both base URLs at it.

For the directory, I want the data root to outlive every use but still be destroyed at exit. A function-local static dataRoot() does that. It is built on first call, and because the fixture is probably first reached only when a benchmark runs, the directory appears only then. Static destruction removes it at exit. Freeing the fixture itself would also work, but it owns a platform, a store and worker threads whose teardown order at exit I'd rather not reopen here. Moving only the directory keeps the risk small. I'll add a comment saying why the root lives outside the fixture, so nobody moves it back.

For the duplication, I'll add shared helpers in a benchmark header. bench::quietDispatcher(platform, store, endpoints) bundles the options, the silent reachability watch, and the zero dispatch interval. bench::unreachableEndpoints() replaces the hand-written dead endpoint. bench::typicalEventHit(store, environment, trackingId, n) takes the tracking id as a parameter, because the queue benchmark spreads hits over 16 trackers ("UA-QUEUE-" plus n modulo 16), while the dispatch benchmark uses a single "UA-12345-1". The collector becomes bench::AcceptingCollector in its own header, exposing server and endpoints. The benchmarks still need the server itself to read request counts, so they keep a LocalHttpServer reference to accepting.server, and the peak-memory benchmark takes a const reference to accepting.endpoints. SilentReachability.h is then no longer included directly by these files.

Edge cases. AcceptingCollector builds its endpoints from the server's base URL, so server must be declared before endpoints or the URL is read from an unstarted server. quietDispatcher must keep the zero dispatch interval, or timed loops would race a background dispatch. typicalEventHit has to reproduce the label, value and usage string exactly, or the stored payload sizes change and the numbers stop being comparable with earlier runs. The queue benchmark's Analytics constructor still posts an empty task and waits on the worker after creating the dispatcher. I leave that call where it is and do not fold it into the helper, since the other callers don't do it.

The two other benchmark files get the same treatment: their Analytics constructors call quietDispatcher, and the queue benchmark's event builder calls typicalEventHit. I'll also check whether any other benchmark builds its own dispatcher or collector the same way and could use the helpers.

To verify, I'd build and run each benchmark and compare request counts and persisted hit counts with those from before the refactor; they should match. Then I'd confirm that the "dispatch-bench" data directory no longer exists after the process exits.